When the DUZEDO database is damaged, for example a table whose goal column holds text where a number belongs, the player statistics frame fails badly. Looking up a player, or opening that player's games, positions or ranking graph, can raise an error that is not caught, and the program ends. What is wanted is for the frame to show the user a short message naming what could not be read, along with the reason, and to keep running. A window whose data cannot be read should not open.

Today `PlayerGo` calls `PlayerStatsView(mCurrentPlayer)` and writes its texts straight into the labels. `ShowGames`, `ShowPositions` and `ShowRankGraph` each build a dialog, call `Init` on it, then `exec`. Each of these reads the database. If a query throws, for instance when a text value cannot be parsed as a number, nothing in this frame catches it, so one bad row ends the whole session.

In `PlayerGo` I wrap the view call in a try block. On failure I report through the shared `ReportProblem`, which escapes control characters because the reason may quote database bytes, and I fall back to `NoPlayerView()`. The labels then show no player instead of stale or partial figures. The three dialog openers repeat the same build, `Init`, `exec` sequence, so instead of pasting the try block three times I fold them into one member template, `OpenWindow<Window>(args...)`. It catches a throw from `Init`, reports it and returns before `exec`, so no half-filled dialog is shown. The template has to be declared in the header. It is only instantiated in this file, so defining it here is enough.

One edge case: the statistics sum may pass over the bad text while the games list cannot, so the heading still shows the player and only the Home button fails. The test should pin that down. The label should start with the player's name and there should be no message after Go. After clicking Home there should be exactly one message quoting "'two' is not a number", no open dialog, and the current frame should be unchanged.